Translating a message today only works while an InstallSession object is alive. Code and tests that just need the interface language and translation tables must build a special "no start-up" session to get them, and translation silently stops when that session ends. The language and tables should be process-wide state, reachable and resettable without a session.

Right now InstallSession carries the Language code and the Translations tree. A noStartup constructor exists only so that tests and helpers can get a live session without running start-up. translate() reaches those fields through currentSession(), so with no session alive it returns its input unchanged. That makes the translation stores depend on the lifetime of the object that owns the wizard run. Tests have to subclass the session just to set a language. Outside a run, messages stay untranslated for no real reason. I'll move Language and Translations out of the session into process-wide stores, accessed as Language() and Translations() like the other session stores. I'll drop currentSession() and the noStartup constructor, along with the param_node and text_buffer includes the header no longer needs.

Callers also need to change. startSession and loadPackages should write to the stores. Tests should set the stores directly and call a reset at teardown so state doesn't leak between tests. A test should confirm exact, case-sensitive lookup in the current language, that a blank or whitespace-only language translates nothing, and that after a reset translate() hands back its input pointer.